The error printed for an unknown `--paper` value spells out the accepted names ("A4, Letter, Legal, A3 or A5") by hand, apart from the paper table. If a size is added to or removed from the table, the message goes out of date without anyone noticing. The message should always name exactly the papers the table holds, in table order.

Right now `take_option` matches `--paper` against `kPapers` case-insensitively. On a miss it returns a fixed string listing five names. The list agrees with the table today only because someone kept the two in step by hand. The other places tied to paper names are being cleaned up at the same time: the print side now asks Qt for a page size by measure and no longer keeps its own name chain. So the hand-copied message is the last duplicate. I'll build the message from `kPapers` itself in a small helper. It separates names with ", " and puts " or " before the last one, so with today's table it still reads "A4, Letter, Legal, A3 or A5".

I use `std::size(kPapers)` for the count, which needs `<iterator>`. There are edge cases. With one entry there would be no separator at all. With two, only " or " would appear. The table has five, so neither case arises now. A test should check that the exact error text is unchanged for a bad value such as "B5". It should also check that matching stays case-insensitive, for example that "letter" is accepted.